The leaf-path tracer's tie-breaking is not pinned down by any test. Three cases are open: two candidate paths from a seeded junction that cost the same, several seed paths that all reach stem straight away, and a loop branch entered at a point equally far from both of its ends. Today the outcome depends on whatever order the code happens to use, so a refactor could change it without anyone noticing. I want tests that fix the current behaviour in each case: the earlier path wins, the first seed path wins, and an equidistant loop is read from its last point.

The existing tests on the leaf-path tracer already cover one tie, where the start side beats the end side, and the case of a winning path of one pixel. They build a skeleton from an ASCII picture, label each branch stem (S) or leaf (L), trace from a seed point, and then check the returned points, the `visited` flags and `direction`. I still need to read the tracer to see how it orders the paths it grows. The questions that matter are which path grows first when costs are equal, and how a loop's reading direction is chosen when the entry sits the same distance from both ends.

For the equal-cost tie I want a symmetric picture. Two forks sit on the two arms of a Y, and each fork has a one-pixel upright sub-arm, so the paths through the Y's left and right arms both cost 1. Making both uprights stem forces a real tie. The test should expect the trace to go through branch 0, with branch 0 visited and branch 3 not. That pins the winner as the earlier path and not just some path. I can reuse the same picture with the Y's two arms as stem. Then both seed paths reach stem at once, and the first path in the list must win.

For the loop I need a branch that leaves a junction and comes back to it, with both ends two steps from the junction pixel. Before relying on the branch, I assert its point order so that a change in decomposition shows up as a clear failure rather than a confusing trace mismatch. The trace should then read the loop from its last point, and `direction` should come out as `kLastToFirst`.

I won't change any tracer code unless one of these tests disagrees with how the code behaves now. The goal is to lock in the existing behaviour, not to redesign it. The decomposition tests elsewhere are being extended as well, so these pictures should keep their pixels inside the valid band. That way band edge effects can't muddy the tie-break assertions.